Several places save the current port, switch to another port, do their drawing and then restore it by hand. This is repetitive and easy to get wrong: an early return or a forgotten restore leaves the wrong port current. Port switching across the codebase should restore itself reliably. KsDragWindow is one such place.

Today KsDragWindow takes the current port with KsGetPort, switches to KsGetDesktopPort, builds the limit rect (the bounds argument if given, else KsDesktopBounds), calls DragGrayRgn on strucRgn, and then calls KsSetPort(saved). That works only because nothing between the switch and the restore returns early. The same hand-written pair appears in DragWindow, PaintDesktop, ClosePoly, MakeWorld, NewCWindow and elsewhere. MakeWorld even calls KsSetPort(saved) a second time on its error path, which shows how easily these pairs drift. I'm moving all of them to the scoped StPortSaver from KsPortSavers.h.

Here I keep a small block around the DragGrayRgn call so the desktop port is current only during the drag. The later work (the early return on 0x80008000 or 0, the dh/dv math, the content rect) then runs in the caller's port, as it does now. That means moved has to be declared before the block and start at 0. A test should check that after a drag, whether it moved the window or was cancelled, the current port is the same one that was current before the call.